In CropFrame, the loop that finds each plane's byte step uses a one-letter counter, `c`, which is easy to misread next to the chroma and plane logic around it. Rename it so the loop reads clearly, leaving behaviour unchanged.

CropFrame walks each plane that has data, up to four of them. For every plane it scans the pixel format descriptor's components and takes the `step` of whichever component sits on that plane. It then decides whether the plane is chroma and shifts `left` and `top` by the chroma log2 factors. The counter for that inner scan is named `c`. In a function that deals with chroma, planes and components, a bare `c` is ambiguous, because it could read as "chroma" or "column". Calling it `component` matches `nb_components` and `comp[]`, so the lookup explains itself.

This is a pure rename. The loop bounds, the plane comparison and the last-match-wins assignment to `step` all stay the same. Nothing outside this loop uses the variable, so no other code needs to change. No new test is needed, because behaviour is identical. Any existing crop tests should pass unchanged.